When the extraction leaves files out of the month, the month check still reports a clean summary. This happens when a PDV share drops offline mid-copy or a file can't be read. A "Mês conferido: … nenhum problema" summary then reads as if the whole month was verified, when it only covers what was copied. The summary should say when the extraction was incomplete.

Today TMonthReport::Summary() builds "Mês conferido: N PDVs, N notas, R$ …; " and ends with either "nenhum problema" or a pluralised problem count. It has no idea whether the extraction itself dropped files. The run already knows this, because summary.Manifest.Complete() is false in that case, but the worker's Close() takes no argument. So nothing reaches the report. I'll add an ExtractionIncomplete flag to TMonthReport. Close() on the worker will take an optional extractionIncomplete that is recorded under the lock, and Work() will copy it onto the report after Finish(). Summary() then appends "; extração incompleta" when the flag is set. I'm adding the flag rather than a synthetic problem line. The missing files belong to the extraction, not to any one PDV, and a fake problem would inflate the problem count and the CSV. In the same file I'm also rewrapping the long dkNotNfce problem message so the concatenation reads cleanly. Its text stays the same.

The edge case is a clean month that is still incomplete. It should read "nenhum problema; extração incompleta", so the suffix goes after either branch of the ternary. The test should rerun a month in which one source file is a symlink into the server files. That probably keeps it out of the copy and leaves the manifest incomplete. The test then asserts that the report's Summary() contains "; extração incompleta".